The protection check and threat list models reach QML only as plain, unregistered C++ types. QML tooling therefore cannot resolve their properties or roles, and nothing prevents QML from trying to create them. They should be registered, known QML types that QML code can use but not instantiate, because their lifetime belongs to the protection view model.

Right now ProtectionCheckListModel and ProtectionThreatListModel are QAbstractListModel subclasses with Q_OBJECT and properties like count, totalCount and displayLimit. None of that is visible to the QML type system, because the classes are never declared as QML types. ProtectionViewModel is gaining typed accessors: checks and threatModel will return these concrete classes instead of QObject*. For the compiler and tooling to resolve those types, both models need to be registered too. I'll add QML_ELEMENT with QML_UNCREATABLE and include qqmlregistration.h. This is the same declarative registration several other view models and list models are getting, and I prefer it to imperative qmlRegisterUncreatableType calls. The uncreatable reason "owned by the view model" matches how they are really obtained.

Declarative registration probably also needs the target set up as a QML module so the type registrations get generated, and that still needs a look. A test should check that QML reads count, totalCount and displayLimit through the typed properties. It should also check that trying to instantiate either type from QML fails with the uncreatable message.